Importing a broken NoteStation archive gives poor feedback. If config.json is not JSON, the import finishes quietly with 0 notes, so the user thinks the archive is simply empty. A config.json that is valid JSON but lists no notebooks and no notes is not reported clearly either. When the last member of the archive is cut short, the user sees unzip's raw wording instead of a plain message that names the incomplete file.

Each of these cases should fail with a clear message in the program's own words. What unzip reported should still be kept in the log, so the problem can be diagnosed later.

Today the brokenArchive tests pin down an odd behaviour. When config.json holds something like HTML, the import runs through with no error and reports "Importing 0 notes...". For several copies of config.json, the service already explains that the last copy is the one read and what is wrong with it. A single unreadable copy gets no such explanation. Also, only a checksum mismatch ("bad CRC") is covered for unzip failures, and its message passes through unchanged.

The cause is that a config.json that cannot be parsed, or that parses to an object without the notebook and note lists, probably yields empty lists that the importer treats as a valid empty archive. I want the import to stop there. The error should read "Nothing could be read from the archive: its config.json, the list of its notebooks and notes, ..." followed by either "is not a list of notebooks and notes." or "lists no notebooks and no notes.". This mirrors the wording of the duplicate-copies case, so users see one consistent phrasing. Progress should then stop after "Extracting archive...", with no import step.

For truncation, the case is a stored member whose bytes end well before its listed size. unzip probably reports this as a CRC failure on that member. The user should instead get "Failed to extract archive: the archive is cut short: n1 is not whole". The existing damaged-member case must keep saying "Failed to extract archive: bad CRC", so the unpacker has to tell a short member apart from a corrupted one. Probably it does this by comparing the bytes actually present with the listed size, rather than by parsing unzip's text. I considered simply rewording unzip's message. But unzip's output is not ours to rely on, and it would lose the member name. Dropping unzip's text entirely would hurt diagnosis. So ZipUnpacker should log a warning of the form "broken.nsx is cut short in n1 - unzip said: ...", keeping the original output.

In the test, this means a new column for the expected logged warning, as a regular expression, where empty means none is expected. The test feeds it to QTest::ignoreMessage with QtWarningMsg. That requires the QRegularExpression include. A regex is needed because unzip's exact wording varies, so I only anchor on the prefix, the member name and "bad CRC". Every existing row gets an empty QString for the new column. The not-JSON row is renamed, since it no longer "imports nothing, without error".

Some edge cases need to stay as they are. An empty config.json must still say "No config.json found in archive", not the new not-a-list message. A missing config.json stays the same. A non-ZIP file keeps "this is not a ZIP archive". The cut-short archive needs a config.json that lists n1, so that the failure comes from extraction and not from the listing. The ZipWriter helper needs an addMember that can declare a size larger than the data it writes. What its -1 argument controls is unclear to me, and I should check the helper to confirm it.

The tests should pin down each exact error string, the progress messages that stop at extraction, and, for the cut-short case only, that the warning naming the archive and the member is emitted. Because ignoreMessage makes the test fail if the expected warning never appears, this also proves unzip's output really reaches the log.